In the report editor pane, average tokens are drawn in pure red on white. That gives too little contrast to read comfortably. The pane can also pick up a dark desktop palette, which would leave the fixed token colours on an unsuitable ground. Average tokens should be a deeper, readable red, and the pane should always read as black text on white. The report's stored colour for averages must not change.

Right now the view's ToQColor and FromQColor map a TokenColour straight to a QColor and back, so an average token is painted in ColourOf(TokenKind::kAverage), pure red. Against a white pane that is only about 4.0:1. The simple fix would be to change the average's colour at its source. But that colour is the token's identity: the pane reads colours back to work out which kind of field a run of text is. It also probably matters elsewhere in the document model, so I don't want to touch it. Instead I'll remap at the boundary. ToQColor swaps the average's colour for a deeper {200, 0, 0}, and FromQColor turns {200, 0, 0} back into the average's colour. The remap only works if no other token kind's colour is 200,0,0. A typed-in colour of that value would also read back as an average, which seems acceptable.

The token colours are fixed, so the ground has to be fixed too. I'll force the edit's palette to a white Base and black Text, whatever the desktop says. In the editor tests, the expected colour at an average token's position becomes {200, 0, 0}. That applies both after selecting a block and after the field picker inserts <AWS>. The other token's {0, 1, 254} and the plain brackets stay as they are. The test that checks the stored lines still read ".A3Wind .A9 at .T" after the pane edit pins down that the read-back is lossless.